The checking window has three problems. Its drop-down lists are stacked using a counter shared by every tab, so on a page with one list, or with more than two, they can land in the wrong row or overlap. There is no way to give the window a total height that includes its title bar and frame. And clearing result data should go through the shared result-table wipe, so every window empties its work tables the same way.

In buildPages each combo's y position comes from combos_.size() % 2, a count across all tabs, so it only alternates between two rows. A page's first list can sit in the second row if another page already holds one, and a third list on one page overlaps the first. I'd rather count the combos already on the target page, page(list.page)->findChildren<QComboBox*>(), and subtract one, which probably works because the new combo already belongs to that page. This keeps one list under the other per page without a separate counter. It remains only a fallback for tabs whose own code does not place the list. While here, setVisible(false) before setCentralWidget is redundant with the hide() after it, so one call with the comment is enough.

For the height I measure the decoration as frameGeometry().height() minus height() and fix the client height to the requested height minus that. Before the window is shown the frame may not be known yet, so the test calls show() first, then checks that frameGeometry().height() equals the request, that minimum and maximum height match, and that the width stays at its minimum. In wipe, the local wipeResultDataSet becomes WorkTableWipe from result_tables.h, the header the config side now uses to build result data sets per ResultWindow. Whether the old helper is left unused needs a look. A test should write a marker row into every result data set, wipe, and check that none survives.